The shared link layer decodes POSIX errno values, and the POSIX serial port writes the user-facing advice text itself when an open fails. This ties portable code to one platform's error numbers. The portable layer should stop knowing about system errors. A failed open should report the facts: the device, the kind of problem, the system's reason and, for a missing device, the devices found. Callers should build the advice text from those facts.

Right now port_advice.cpp includes cerrno, and openProblemOf maps ENOENT, ENODEV and ENXIO to Missing, EACCES and EPERM to Forbidden, EBUSY to Busy, ENOTTY to NotSerial, and everything else to Other. PosixSerialPort::failed calls that mapping, then openFailureAdvice, and packs the finished string into OpenResult's detail field. That makes the link layer know errno, and the POSIX port format messages. I'll move openProblemOf next to PosixSerialPort, since only the POSIX code sees errno, and make OpenResult hold the port, problem, reason, found devices and naming. The enums probably move to serial_port.h with it. In port_advice I add openFailureText(name, result) to turn a result into advice. When result.port.device is empty, meaning the open failed before resolving a port, it falls back to a Given PortAnswer built from the name the caller passed.

The advice tests now pass OpenProblem values directly. A POSIX-side test should pin every errno-to-kind mapping, including EIO giving Other. The existing open-failure tests should build their text through openFailureText and check it still starts with the device and reason. Any callers that read detail still need updating.